A few source files do not match the project's formatting style. Some test-table entries run past the line-length limit, and elsewhere short functions sit on one line or trailing return types are not wrapped. I want the code brought into line with the formatter so formatting checks stay quiet and later diffs show only real edits. Behaviour and test expectations must not change at all.

In this test file, the table of cases pairs a description, an input string and an expected trace string. Two entries are too long. In the "input ends at the name" case, all three strings sit on one line. In the "a lone \r at the end of the input stays" case, the expected string alone overflows even on its own continuation line. The neighbouring entries already put the expected string on a second indented line, so I give the first case that same shape. For the second case, moving the text is not enough, so I break the expected literal into two adjacent string literals, ending the first with "left " and starting the second with "[]". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, including the embedded \r.

The other files get only layout changes of the same kind: brace spacing, one-line functions expanded, and a trailing return type on readNumber wrapped. I have to make sure no escape sequence or space moves across a split, because a stray space would quietly change what the test expects. A test cannot catch a pure reformat, so the existing cases should simply run and pass exactly as before.